The oscilloscope page's tests only check plotting and cursors on recordings handed to it directly. They do not cover the page driving a real drive through the link. The page is expected to do the following: record through Start and Stop in both driver and computer sampling modes; end a recording with a clear status message when the link is closed; place an object chosen in the dictionary browser into its row with its units; switch language; and show the recorder set-up the drive already holds when it opens while connected.

Tests should also stop leaking dictionary values from one test into the next. Time readouts now put a space before the unit.

Right now this test class reloads the object dictionary only once, in initTestCase. After that, init just sets kScale to "1000". Tests that write values into the simulated drive, or change current values, can leave those values behind for the tests that run later. I want every test to start clean, so init will call loadODDatabase again and set the scale after it. The acquisition tests in the other file get the same dictionary reload in their init for the same reason: each test there has a drive of its own.

The cursor readouts are now formatted with a space before the unit. So the expected X1 and dX texts become "10 ms" and "20 ms". The dragCursor check no longer goes through scopeFormatTime. It builds the expected dX from QString::number(…, 'g', 6) plus " ms", to match what the page shows for millisecond keys. I should confirm the page really formats with 'g' and six digits, or the comparison will break on rounding. The 1/dX check stays "50.0Hz", and that text has no space.

The main new coverage goes through the page's widgets, found by object name, rather than through the acquisition class directly. In recordsThroughThePage I pick kI16 and kI32 for channels 1 and 3, enter 40 samples at sample time 2, and click Start. While it runs, the button should read "Stop". When the recording finishes it should go back to "Start", and both channels should show 40 constant values taken from the drive. Then I switch the mode combo to index 1 (Computer) and start again. In that mode the keys should be sample numbers, so the last point's key equals count minus one, and the raw size should match the graph's point count. The last part closes the harness by hand in the middle of a recording. Closing the link that way does not reach Global's listeners, which is why the widget is now wired to LinkStateWatch's sigLinkDown. The test should check that acquisition stops, Start comes back, and labelStatus reads "The link to the drive was closed or lost."

objectFromDictionary checks that addOD ignores requests tagged for another page ("SpecialistTable"). A request tagged "ScopeWidget" should set the row's object, select the "rpm" unit and tick the channel box. Row 5 is the trigger: an object that is not yet in the trigger list should be added there and should enable the trigger. language switches MyLinguist to Chinese, calls changeLanguage, checks the Start text and the second mode item, and then switches back.

showsTheDrivesSetup covers the page opening while a drive is connected. First I run a driver-mode acquisition with {kI8, kU32, 0, kI16}, 21 samples and time 3, so the drive's recorder holds that set-up. The page is then expected to read that set-up back and fill its fields without uploading. The sigSetupRead handler applies the fields, and it leaves them locked only when the reread is not setup-only. The test should check the channel objects, including the empty slot 2 reading as 0, the sample count and time, that Start ends up enabled, and that the shown recording is empty. The readback is asynchronous, so I use QTRY with generous timeouts.

Finally, I extend dragCursor for the case where a cursor is hidden, its position scrolls out of view, and it is shown again. With the range 50 to 90 it should come back at its usual fraction of the view, and I expect 60.0. The new tests use QCheckBox, QComboBox and QLineEdit, so those includes are needed too.